The tag-search, scanner and order-class code lives under a "report" directory, but it does scanning, not reporting, and other commands such as pairs already depend on it. It should be moved to a "scan" location so the layout says what the code is and who uses it.

The tag-search header sits under report/, with an include guard named ZEPTOR_REPORT_TAG_SEARCH_H_. It includes report/order_class.h. Its job is finding the tag lines "DISTANCE=" and "VERT.ANG.=" once a file's offset and version are known, which is scanning, not reporting. The pairs command line also includes order_class.h, so the "report" name misleads anyone reading the includes. I am moving these headers into scan/ and renaming the guards to ZEPTOR_SCAN_..., so the guard still matches the path. Nothing in readTagLinesByLineEnds or its stop struct changes.

The scanner header moves with it. Its kExitOffsetMagic and kExitOffsetMissing constants are process exit statuses, which belong to a command rather than the scan, so they come out of that header. Wherever they are used still needs a look, so they can be defined there. Every include of report/order_class.h, report/scanner.h and the tag-search header must be updated, along with any build-file source lists. A clean build is the real test, because stale includes fail to compile. Existing scan tests should pass unchanged.